The spooler window's More and Less buttons change its height while it is shown. On X11 under a window manager, the window then jumps to the screen's top-left corner instead of staying where it was centred. It should grow and shrink in place, keeping its top-left corner.

Right now refresh() shows or hides the extra controls and then calls setFixedSize with Width and either ExpandedHeight or CollapsedHeight, every time, even when the size doesn't change. The dialog centres itself as it is shown. On X11 under a window manager, its native QWindow can probably be left believing it sits at the screen's origin. A resize then goes to the window system along with that stale place, so the window lands in the corner. The fix is to skip the call entirely when size() already matches the wanted size. Otherwise, when the window is visible and has a windowHandle(), I tell the native window pos() before calling setFixedSize. A hidden window or one with no handle yet is left alone.

The test should open the real spooler from the bank manager and check that it is shown away from (0,0). It should click More and then Less, and after each click check that the size matches, that pos() is unchanged, and that windowHandle()->position() equals where the window was shown.